The word "spec" means two things in the codebase. In the copy engine and the setup code it names a disk-prefixed file name such as 2:FORMS.DLL. In the formatter it names a printf conversion. This makes the code harder to read and to search. The disk-prefixed names should use one clear term everywhere they appear: parameters, comments, tests and test case labels. The formatter's conversion structure should get its own name. Behaviour must not change.

In this file three helpers take the INF line's file name as a parameter called `spec`: `DestinationFile`, `OfferSaveCopy` and `AppendCopiedFile`. `DestinationFile` resolves the component's destination through `ResolveDiskPath`, then appends `PathFileName(spec)`. The other two pass the name straight to it. Nothing here is wrong in behaviour. The problem is the word. "Spec" also names the formatter's conversion struct, so a search for it mixes file names with printf fields.

I'm renaming the parameter to `filespec` in all three helpers. The engine already says "specs such as 2:FORMS.DLL", so I'm keeping that term and making it explicit instead of inventing a new one. The rename has to be consistent across the engine's `ResolveDiskPath` declaration and definition, the `ResolveForDos` helper, header comments, and test names and labels. Otherwise a reader meets both words for the same thing. The formatter's `Spec` becomes `Conversion`, with locals `conv`, so the two meanings no longer share a name. `filespec` in the formatter would be wrong, because those are format conversions, not files.

Edge cases are limited to missed occurrences. Every use of the parameter within a function body must change with it, or the build fails. That is helpful, because the compiler catches stragglers. Other code probably still says "spec" in comments or in names such as `ResolvesDiskPrefixedSpecs`, so that needs a look. No new test is needed. The existing engine, append and formatter tests should pass unchanged in outcome, only with renamed labels.